The goods search (typed text, barcode, category and code parts, a room's stock joined as asked for) is used by the till, replenishment, labels and prices, yet it sits inside the master-data module. Other modules have to reach into master data just to run a query. It should belong to the shared database records layer, free of grid/UI dependencies, with every caller's results unchanged.

This file fills the material_query work table from a goods search. It builds a GoodsSearch with the filter's name, class, supplier, variety and room and per-batch stock. Its columns start with two "?" placeholders for the work key, followed by the goods and stock columns. It hands the search to goodsSelect and inserts the resulting Select. Today those names resolve unqualified because the search is declared in the masterdata namespace, which this code probably shares. Once the search moves into the records namespace under the database tree, this code has to include the new header and qualify GoodsSearch, its Stock enum, Select and goodsSelect with records::. I prefer explicit qualification to a using-directive so the origin stays obvious, matching the other callers.

Nothing else here should change: the same filter fields, Stock::Batches and empty order, and the caller's two placeholders still bind before the search's own parameters. The moved implementation no longer carries openGoodsSearch or the dataset include. The till still calls records::openGoodsSearch, so where that now lives still needs a look. The existing goods search tests should keep pinning the matching rules, the stock joins and the fact that the caller's values in the columns come first, now through the records names.